Several decoders turn bytes that have no character into U+0000 instead of U+FFFD. Among the single-byte charsets this includes CP1250 at 0x81 and MacThai at 0xFC, plus a number of trailing bytes in other tables. Every output encoding then receives a real NUL: a NUL byte in UTF-8, GBK and GB18030. That cannot be told apart from a genuine 0x00 in the input, and it can cut strings short further down the line. Bytes without a character should decode to U+FFFD, as the other gaps already do, and only 0x00 should ever yield U+0000.

The single-byte tests record two kinds of "no character" today. The Fillers table lists, per charset id, the bytes that hold U+FFFD and a second set that holds 0. Charset 40 (CP1250) has 81 83 88 90 98 in the zero set. Charset 41 has 98 there. Others have trailing runs such as F3-FF for 29, FF for 30, 31, 45 and 51, FC-FF for 34, 39 and 54, and FE FF for 55. The telling cells and the conversion tests confirm the effect: CP1250 0x81 gives "00 00" in the pivot, a single 00 byte in UTF-8, and 00 in both GBK and GB18030. CP1252 at 0x81, in contrast, already gives U+FFFD.

The cause is probably twofold. Some tables carry literal zero entries for holes, as CP1250 does in the middle of its range. Others are shorter than 256 entries, so lookups past their end read 0, which fits the tail runs. Either way, the decoder passes that 0 through as a character. The same pattern appears in the multibyte decoders. JIS X 0208, JIS X 0212, Shift_JIS, EUC-JP, EUC-CN and EUC-TW all return 0 for cells past their last character, while gaps inside the table already give U+FFFD. The UTF-8 and UTF-16 decoders also fold or drop supplementary code points. All of these are getting the same treatment, so the single-byte side should match.

One option the code suggests is to keep 0 as a documented filler and leave its handling to the encoders. I'd rather not. A decoded U+0000 is indistinguishable from an input NUL, and every target then faithfully writes a NUL byte. Dropping the byte silently would hide the problem rather than report it. U+FFFD is already the convention for half of these gaps, so making every empty cell produce it gives one rule: a byte either maps to a character or to U+FFFD. The only byte allowed to decode to U+0000 is 0x00 itself. I'll state that rule in the comment above Fillers.

For the tests, every entry in the zero column moves onto the end of the fffd list, and the zero column becomes empty for every charset. I'm keeping the column rather than removing it. An empty second list then asserts that no byte other than 0x00 produces U+0000, which is a useful invariant to keep checked. The telling cells for CP1250 0x81 and MacThai 0xFC change to "FD FF", and their descriptions should say there is no character there rather than talk about a 0 filler.

The conversion tests need the downstream consequences pinned. Into UTF-8, CP1250 0x81 must come out as EF BF BD, not 00. Into GBK it must be A3 4D, and into GB18030 it must be 84 31 A4 37. That shows each encoder receives U+FFFD and writes its own substitute, never a NUL. The existing CP1252 case, the euro followed by its U+FFFD filler, stays as a neighbour for comparison.

Edge cases to watch are the table boundaries. The last valid byte of each charset must still map correctly. MacThai 0xDB must still give U+FEFF, and MULELAO-1 0xFD must still give its last Lao character while the byte right after moves to U+FFFD. For charset 41 the only change is that 0x98 moves to the U+FFFD list. EveryListedByteHoldsItsFiller then checks every listed byte for the right value, and with an empty zero list it checks nothing beyond that. The table data and decoder fallback still need a look to confirm that both literal zeros and out-of-range reads are covered.